The Qt runtime knows too much about each kit widget. It keeps widget state in dynamic properties such as the last font family and size, the selection start and length, and the shown content. It sets colours through a chain of type casts, and one shared event filter raises hover, right-button and click events. That makes each widget kind hard to change or test alone. I want every widget kind to own how it shows the model and reports the user's actions. A font family or size, or a selection start or length, written alone must still show with the other half the model holds.

Today the runtime's window entry keeps two parallel maps per window: one from component id to a QPointer of the widget, and one from id to Kind. Nearly everything a widget shows goes through apply_component_property. apply_palette and set_kit_palette pick the colour setter by qobject_cast on each kit class. A UserEventFilter is hooked on by watch_user_events. Paired values such as font family and size, or selection start and length, are rebuilt from copies kept as dynamic properties on the widget (kFontFamily, kFontSize, kSelStart, kSelLength, and others). The static shown_selection helper, which turns a GBK byte offset with CR LF line ends into UTF-16 positions, also sits on the runtime, though only the edit box needs it.

Rather than tidy the property cache, I will give each widget kind a common component interface. The runtime will implement a small private host interface: model_value to read a property, plus user_write and user_event for what the user does. A widget that needs the other half of a pair then asks the model for it instead of keeping its own copy, so there is one source of truth. The window entry will hold one map of ComponentEntry values, each carrying the kind, the QPointer, and a KitComponent pointer to the same widget. The skin frame and the standard kinds have no widget, so both pointers stay empty for them. The raw shown pointer must only be used while the QPointer is alive, because widgets are deleted later, after a close.

make_component becomes make_components, which builds a whole design's widgets stacked in the design's order. apply_component_property becomes apply_component_write, which hands the write to the component. shown_selection moves onto KitEdit. The old kit_widgets header splits into per-kind headers plus palette, hover button and skin frame headers, and every file that included it needs its includes fixed. user_write and user_event keep their behaviour and become overrides. A user's own change must still not be sent back to its widget.

Tests should show that setting the size and then the family keeps the size, and that changing the size afterwards keeps the family. This must hold both for a plain widget and for an edit box, whose font is on its inner editor. For a multi-line edit with CR LF and GBK text, moving only the start keeps the length, and then changing only the length keeps the start. The ShownSelection table test should call the helper through KitEdit.